The header-walk fuzz target only checks that the archive `locate_archive` finds fits inside the input bytes. That is too weak for signed programs. In those, the archive sits behind a PE image and the certificate table comes after it. A walk that reads past the archive's end into the signature data, or an archive end that does not match the table, goes unnoticed. The target should fail in three cases: the located headers fall outside the archive's end, a signed archive does not end exactly at its certificate table, or any read during the block walk goes beyond the archive's end.

Today `fuzz_header_walk` opens the input as a memory stream and calls `locate_archive`. It then checks only that `archive_offset` is non-negative and that the main header end (offset plus 20 or 13, depending on `archive_format`) is within `size`. After that it walks blocks with `read_next_file_header` and checks that the walk moves forward and stays within a block count. Nothing compares any of this against `ctx->archive_end`. The reader probably computes that value so it can stop short of trailing data such as a certificate table. So a reader that reads past the archive's end into the signature bytes would pass this target silently.

I want three checks. The header end must be within `archive_end`, and `archive_end` itself must be within `size`. When `certificate_table` is non-zero, it must equal `archive_end`, because a signed archive should end exactly where the table starts. Finally, no byte read during the walk may lie beyond `archive_end`. The last one is the hard part. Positions the reader seeks to are not enough, because a header read starting inside the archive can run past its end. So I record the actual reads: `MemoryFile` gets a high-water mark, and `memory_read` raises it to the new position after each read.

That mark is only honest if the stdio layer does not read ahead. A buffered stream would pull a whole buffer from the cookie on the first small read and trip the check for reads the reader never asked for. So I make the archive stream unbuffered with `setvbuf` and `_IONBF` right after opening it. I reset the mark after `locate_archive` returns, because locating has to scan the whole input, including the PE image and whatever follows. Only the walk from the main header on is held to the archive's end. The comparison runs once, after the loop ends, so it covers the final failing header read as well as the successful ones. The loop comment should now say that every header lies within the archive, not that it needs 32 readable bytes.

Adding a field to `MemoryFile` means every aggregate initialiser gets another zero. That covers the header walk, the input and output files in `unpack_entries`, and the input in `fuzz_round_trip`. Write-mode files never touch the mark, so a zero there is harmless. The declaration's comment should also say that signed programs are among the inputs and that no walk read may pass the archive's end.

The seed corpus needs signed shapes so the fuzzer starts near them. I plan two: a PE32+ image and a PE32 image, each with one of the existing archives appended and a certificate table after it. The different image sizes give padded and unpadded layouts, and the table carries a decoy entry so reading into it is visible. A third seed should point the security directory entry back into the archive. That exercises the case where the table sits inside the archive, which the new checks must judge without reading beyond whatever end the reader settles on. These seeds should pin down that well-formed signed archives walk cleanly under the new checks.